The PnL calendar export and the other screens' exports each write "no figure" cells in their own way. Where the answer gave no PnL, the PnL calendar's export should write an empty cell, and so should every other export. A sheet must never show a 0 that was never read.

Today PnlCalendar::_export builds each row's "pnl" cell inline. It writes the value when d.pnl holds one and a JSON null otherwise. The holdings export has a helper of its own in an anonymous namespace that does exactly this, and the markets export repeats the inline ternary for price. Its other figures go in as plain values. I want one shared helper next to ExportColumn and ExportResult, so every exporter writes an absent figure the same way, as an empty cell. That beats copying the ternary again, or exposing the holdings helper from its file.

For the calendar the output does not change: a present pnl is still written as its number and an absent one as null. The date and trades cells stay as they are. Once the helper is shared, the local copy in the holdings file has to go so the two definitions do not clash. A test should show that a day with no pnl exports null, not 0, and that a day with a pnl exports its value.